On start-up, when the reference files are missing, the logon window offers to download them. After that offer is answered, with either yes or no, the keyboard does not go back to the logon. The user has to click before typing a password. Focus should return to the logon window after the offer, on the password box or, if there are no users, on the user list.

frmLogon::Activar makes the download offer once per start-up, guarded by mblnOfrecerDescarga. It asks through Dlg::MsgBox, and a "Si" answer can open a browser. That function returns from more than one place: the early return when the answer is not "Si", and whatever follows the yes path. In every case, once the dialog and any browser have taken activation, nothing gives it back. I want activation and focus restored on every exit after the offer, but not on the early return that happens when no offer is made. A qScopeGuard created right after clearing the flag covers every later return without touching each branch. Adding a setFocus at each return point would be easy to miss on future branches.

The guard calls activateWindow and then focuses mTxtPassword. When mCboUsuario is empty it focuses the combo instead, because there is nobody to type a password for. That needs the QScopeGuard include. A test should run the offer with both No and Si answers. It should check that focusWidget is txtPassword and that typed keys land there.